When the engine cannot write a finding to its alert log, it only logs a warning and carries on. If someone replaces the log with a symbolic link or something that is not a file, or sets the immutable or append-only attribute on it, every later alert is lost and nobody is told. The engine should notice what is blocking its own log and put it right where it can. Anything it moves should be kept, not deleted. It should then raise a high-severity tamper alert that says what it found.

Today the alert log's `append` just returns false when writing fails, and `Engine::onFinding` reacts with a `qCWarning` and nothing more. The engine is blind from then on. I want the log to check for itself what stands at its name inside the data folder and report in words what it did. The engine can then retry once and pass the text on to `tamper`. So the new `repair` returns a QString: empty when it found nothing to fix, otherwise a sentence saying what was wrong and whether it was cleared.

The checks follow what an attacker can do to one name in the folder. I stat it relative to the folder fd with AT_SYMLINK_NOFOLLOW. If nothing is there, there is nothing to report, and the retried append can probably create the file. If it is not a regular file, I rename it aside as `<name>.tampered-<ms since epoch>` rather than unlinking it, the same naming the data folder's `reopen` uses. That keeps the object as evidence, and the message says whether it was a link or something else, and whether the move failed. If it is a regular file, I open it with O_NOFOLLOW, in case it is swapped for a link in between, and read its flags with FS_IOC_GETFLAGS. If immutable or append-only is set, I clear only those two bits and keep the rest. An append-only bit might not block a plain append, but the engine never set it on its own log, so it counts as tampering all the same. If the open or either ioctl fails, for example on a filesystem without these flags, the result is empty or says the attribute could not be cleared.

On the engine side, the repair must run only once per failure and not recurse, because `tamper` itself calls `onFinding`. The data folder must be guarded before the log, and there has to be a fallback for when the retry still fails. Tests should replace the log with a link and check that the link is moved aside, that a new log is begun, and that the tamper alert arrives.